When a rule file is rejected or warned about, some messages point at the wrong line. An unknown rule type is reported at the rule element rather than at its ruletype tag. An out-of-order platform state index is reported at the platformstate element rather than at its platformstateindex tag. Also, a platformstatecount mismatch prints only the parsed number, so an author who wrote something unusual there cannot see what it was read from. Rule-file authors need each message to name the exact line and text at fault so they can fix the file quickly.

Today `ReadRuleFields` reads platformstatecount into a local string that is thrown away after `ReadDecimal`. It passes no line slot for ruletype, so the `Rule` keeps lines for the rule element, class, regex and count, but none for ruletype. In `ParsePlatformState` I set `state.Line` from the platformstate element itself, and the index is read without recording where it sat. The validator then has only `rule.Line` and `state.Line` to blame, which are parent elements and not the tags that are wrong.

`ReadRequiredText` already takes an optional line pointer, as the class, regex and count reads show. So the fix is to give it `&rule.RuleTypeLine` and `&state.IndexLine`. I drop `PlatformStateConstraint::Line` in favour of `IndexLine`, since nothing else needs the element line. I also keep the count text as written in `rule.PlatformStateCountText` and parse from it, instead of from a throwaway local. The validator needs to switch to `RuleTypeLine` and `IndexLine`, and the count-mismatch warning can then quote the original text when it is not plain decimal.

One edge case: if a read fails partway, the later fields keep their defaults. That is fine because the function returns false and the rule is not used. Records not built from a file keep 0 for their lines.

Tests should pin down three things. A bad ruletype must be reported at the ruletype tag's line. A misordered index must be reported at the platformstateindex tag's line. A count written as, say, hex must appear quoted in the mismatch message.